When a long job runs behind the progress dialog and gets stuck, the dialog still shows only the name of the current step. This happens when a file is locked by another workstation or when the network data folder stops answering. To the user the program looks frozen, with no hint of why. The dialog should say what the job is waiting for, naming the file when it can be told, and go back to the step text once the wait ends. The user can then tell a busy colleague or a dropped share from a hang.

Today `esegui` starts the work on a `QThread` and polls the shared `Avanzamento` from the dialog's side. It changes the label only when the step index in `m_passo` changes, looking up the text in `m_testiPassi`. The file-system layer reports lock waits through a single process-wide hook, `ImpostaAttesaBlocco`. That hook passes only a start/end flag and knows nothing about this dialog. It also does not cover the flush and attribute read on a network folder, which can stall just as long.

I want waits reported per thread, as a sentence, so whoever runs the work can decide where it goes. `BloccaByte` and `LunghezzaAggiornata` now go through `AttendiCartella` with a message that names the file from its descriptor. Here, inside the thread lambda and before `lavoro`, I install an `AttesaCartella` implementation with `AttesaDelThread`. It stores the sentence in `Avanzamento` and clears it when the wait ends. Because the work thread writes it and the GUI polls it, that string needs a mutex rather than an atomic. A thread-scoped sink suits this better than a global hook: two jobs or a test do not trample each other's callback, and the work thread simply blocks where it stands.

The polling lambda now has to choose its text: the wait message if there is one, otherwise the step text. It must compare on the resulting string rather than on the step index. The step can stay the same while a wait starts or ends, and an index comparison would miss that. The check that skips updates while the dialog is stopping stays as it is.

Cancel now calls `request_stop()` on `m_arresto` instead of storing into `m_fermato`. The header's `Avanzamento` and whatever reads the old flag, probably `segna`, have to follow; I still need to check those. Callers of the removed hook need to move over as well, and the file-temporary test becomes a counting sink. Tests should pin down three things: a lock wait shows the named-file message and then reverts to the step text, a tidying-up file is skipped without any wait, and a sink installed on one thread is not seen by another.